When a prior is used, deciding whether to report the settled point still compares only the log-likelihood against the fit's. The fit maximises the log-likelihood plus the log prior, so the settled point can be kept even though it lowers what the fit maximises, or dropped even though it raises it. The reported point should count as no lower than the fit's only when the quantity the fit actually maximises, prior included, has not fallen.

Right now report_point reads z.fitted.loglik and accepts the settled point when w.loglik is at least that value minus a relative tolerance of 1e-12 * max(1, |fitted|). It does this only when the settle moved or refined, the standard errors succeeded, the settle reached the maximum, and there are no covariates. Without a prior this is the correct test. With a prior it is not: the fit and the Newton settle both go to the maximum of log-likelihood plus log prior, so the log-likelihood alone can drop while the true objective rises. I am already switching take_newton_step to objective(w) and not_lower, so report_point should use the same criterion. Otherwise the step would be accepted under one rule and the result rejected under another.

The fitted state does not carry the objective, so I need to record it. In settle_for_errors, once save_fitted_state succeeds and before run_settle_boundary moves the workspace, I store es::objective(w) into a new z.fitted_objective field. At that moment the workspace still holds the fit's own estimates. I could instead rebuild the objective later from the saved state, but that would mean restoring and recomputing, and capturing it beforehand is cheaper. Replacing the inline tolerance with not_lower keeps one definition of "no lower" shared by both call sites. I should check that not_lower keeps the old relative tolerance. A test should cover a prior under which the settle raises the penalised objective but lowers the log-likelihood, and expect the settled point to be reported. It should also check that a no-prior case behaves as before.